Record files cannot tell when a record's stored bytes are damaged or have ended up at the wrong position. A read only checks that the data has the record length and that the position is in range, so silently wrong data comes back to the caller as if it were good. Each record should carry a check that ties its data to its position, and a mismatch on read should answer status 2. Existing files must keep opening: they should be brought up to date when opened. Files that cannot be written, such as those in read-only folders, must still be readable.

Today a record file is format version 1. CheckHeader and ReadLayout both refuse any other user_version. ReadLayout compares the sqlite schema entries exactly against the statements SchemaStatements builds from the layout. RecordStore::ReadRow rejects a row only when its data is not exactly recordLength bytes or its position falls outside 1 to kMaxPosition. Anything else in the data blob passes. That includes flipped bytes, or a valid record blob sitting at some other position.

The fix is a per-row checksum over both position and data, so a row moved to the wrong position fails as well as a damaged one. The records table gets a checksum column, and the format version goes to 2. I keep version 1 as a known, unchecked format rather than detecting the column by inspecting the table. The version number is what ReadLayout already reads, and it keeps the expected-schema check exact. The column goes last, declared NOT NULL DEFAULT 0. ALTER TABLE ADD COLUMN appends its text to the stored CREATE statement, so an upgraded file ends up with the same schema text a freshly created file has, and ExpectedSchema needs only one form per version. SchemaStatements always builds the checksum form, because new files are always version 2.

To upgrade, I could read every row in C++ and update it one at a time. It is simpler to fill the column with a single UPDATE that calls a SQL function computing RecordChecksum from position and data. I register that function only for the upgrade, as deterministic and direct-only, and unregister it afterwards so no later statement on the connection can reach it. ALTER, UPDATE and the user_version bump all run inside one BEGIN IMMEDIATE transaction ending in COMMIT. On failure I roll back if a transaction is still open, so a file is never left half upgraded. A zero-length blob comes back as a null pointer from sqlite3_value_blob, so the function treats that as empty bytes.

If the upgrade fails and the status is not "file locked", I check whether the file and its folder are writable. The folder comes from everything up to the last slash, or "." when there is none. If either is not writable, the file still opens, just unchecked. If both are writable, the real error is returned. A locked file always returns the locked status. The store for an unchecked file then has to read without the checksum column and refuse writes.

Other code has to follow. CheckHeader must accept both versions. ReadLayout reports whether the file has checksums. LoadFile runs the upgrade after ReadLayout, and after the zero-journal lock is released, whenever checksums are absent. RecordStore takes the flag and builds its SELECTs to include the checksum column only when the file has one. ReadRow compares that column against RecordChecksum. Enlist passes the shared store's flag to each transaction member's store, and when it re-reads the layout under the write lock it treats a changed checksums state as a broken file, just like a changed layout. The write paths need a look so that an unchecked store refuses writes and a checked one stores the right checksum.

Tests should pin down these cases:
- A new file is version 2 and has the checksum schema.
- A version 1 file opens upgraded, with a schema identical to a fresh file's and correct checksums on every row.
- A read-only version 1 file opens, reads, and refuses writes.
- A tampered checksum, or data copied to another position, answers 2.
- A file locked elsewhere reports the locked status rather than silently opening unchecked.
- record_checksum is no longer callable after opening.